Converting points to or from CSV with `korvix-cli convert` uses the device's character encoding and the device's CR LF line endings. A CSV produced this way shows garbled accented names in spreadsheets and other desktop tools, and a UTF-8 CSV made on a desktop is misread when it is converted. CSV should default to UTF-8, with plain LF line endings when written, because that is what desktop tools expect. Users who need a code-page CSV should be able to name one with `--codepage 1250|1252|UTF-8`, placed anywhere among the arguments. The usage text should describe this.

Right now `convert` takes exactly two arguments. It reads a CSV input with `readCsv(inPath, codec, in)`, and `write` sends CSV output through `ExportPoiText(..., PlainCsv, codec)`. In both cases `codec` is the same device codec used for .ov2 and .itn files. The CSV's encoding is therefore tied to the device, although a CSV is almost always opened or made on a desktop. The line endings come out the way the POI text exporter produces them for the device, which is CR LF.

I want a separate codec for CSV, with UTF-8 as the default. The device codec still has to drive .ov2 and .itn, so I won't change the meaning of `codec`. Instead `write` gets a second `csvCodec` parameter, and the CSV branches of both reading and writing use it. GPX and KML keep their current handling. For choosing a code page I'll pull a `--codepage NAME` pair out of a copy of the arguments before the two-argument count check. That way the option can go before, between or after IN and OUT. Resolving NAME goes through `DeviceCodec::kindFromName`, so the spellings match the rest of the program. I still need to look at what `kindFromName` does with a name it doesn't know, because a silent fallback there would give a quietly wrong encoding rather than a usage error.

I need the bytes before they reach disk so I can change the line endings. Calling `ExportPoiText` directly writes the file itself, so I'll take the text from `poiTextExport` first. When the codec is not single-byte, meaning UTF-8, I replace "\r\n" with "\n". Code-page output keeps CR LF, since a 1250 or 1252 CSV is most likely meant for the device or for older tools. Then I write the result with `AtomicFile::write`, which returns an error string. A non-empty string is thrown as a `KorvixError`, so the existing catch around `write` reports it through `fileError` in the same way as other write failures.

Edge cases. If `--codepage` is the last argument with no name after it, `takeCsvCodePage` returns false. That prints the usage and exits with 2, the same as a wrong argument count. Only the first `--codepage` is taken out. A second one stays in `args`, so the count check fails and the usage is shown, which is reasonable. The option also changes how a CSV input is read, not only output, so a 1252 CSV can be converted to GPX by naming the code page. The change from CR LF to LF is safe for UTF-8 because "\r\n" can't appear inside a multi-byte sequence.

Apart from the code, the usage text in `convert` and the registrar's one-line help need to mention the option and the UTF-8 default. Any tests or scripts that expect device-encoded CSV from `convert` will see new output and probably need updating.

Tests should cover the following. A default conversion to .csv contains UTF-8 bytes for an accented name and has no "\r". `--codepage 1250` produces single-byte text with CR LF. A UTF-8 CSV input with accented names round-trips to GPX correctly. The option works in any position. `--codepage` without a value exits with 2 and prints the usage. Converting to .ov2 or .itn gives the same output with or without the option, because it only affects CSV.